The abacus can only be worked with a mouse. Each rod button reacts to the mouse: the left button puts a bead on and another button takes one off. Keys do nothing, and a touch or a pen on the drawn beads does nothing. A child using the keyboard, a touch screen or an accessibility tool cannot do the exercises. The rods should answer to keys, to a tap on a bead and to an accessibility step. Every one of these ways should count exactly as a click does: the same checks, the same counters, and only the rod that changed gets repainted.

Today BottoneAsta overrides the mouse press, emitting premuto with the mouse button, and the key press, where it does nothing. The header says plainly that keys do nothing. VistaAsta only paints a rod and exposes its place code and bead count to accessibility tools; nothing can act on it. VistaAbaco emits cambiato(Posto) after a rod button moves a bead. The subtraction screen has a second path: its "-" buttons call its own togli, which goes to TogliPallina and AggiornaConti directly. So the ways of moving beads are already split, and each new input would add another copy.

The root fix is one entry point on VistaAbaco, Muovi(posto, mossa). It refuses a rod the child does not work, a full rod when adding and an empty rod when taking away. Otherwise it takes the model's step and emits cambiato. Every source goes through it: the rod button by mouse or key, a tapped bead, an accessibility step, and the subtraction "-" buttons. A small Mossa enum (Aggiungi, Togli) replaces the raw mouse button, because keys and touches have no mouse button to report. I could instead keep premuto and fake mouse buttons for keys, but that ties keyboard behaviour to the mouse mapping and says nothing useful to listeners.

cambiato now has to carry the move as well as the place. After an added bead the screen runs Controlla. After a removed bead the subtraction screen needs its phase logic, which is in its old togli. So togli becomes a virtual ControllaDopoTolta, and SchermoAritmetico picks between the two. The default probably just falls back to checking; that still needs a look.

On the button, the keys are: "+", Up, Space and Enter add; "-", Down, Backspace and Delete take away. A held key repeats, which is why keyReleaseEvent matters: QPushButton would otherwise turn the Space release into a click. Left and Right emit vicina, and fuocoAccanto moves the focus to the neighbouring working rod. The button takes the focus from Tab only, never from a click, so the mouse does not pull the focus away from the answer box. The button also keeps its binding, now passed to the constructor: either act on the press with left and right buttons, or act on the click and only add. The test helper must read legame() rather than assume every rod button works on the press.

VistaAsta gets a mobile flag. On a rod the child works, a tap, a pen or a left click on a shown bead takes the top bead away; perlaIn finds the bead under the point and boxPerla gives each bead's rectangle. Its event override handles the accessibility step of the value by one. On a rod that only shows a number, nothing responds.

The focus rules widen to match. FuocoAlSicuro tries "avanti", then the answer box if it is a line edit, then primoBottone, then the answer control. It never picks Ricomincia, Cambio or Conferma. Ricomincia and the maximum frame put the focus back on the abacus, and Esc closes the frame without changing anything. Tests should pin down that a key, a tap and a mouse press give identical counts and checks. They should also check the refusals at the bounds, no moves on a display-only rod, and that Left/Right move between working rods.